Buttons can only be drawn as the built-in squares and command shapes. A button cannot take a custom outline, carry a picture, or be shown without a frame. Users want all three, and they want the picker to draw them quickly even on large canvases.

Labels have a second problem. When the view is zoomed, a label is its small picture stretched, so it looks blurry when zoomed in and mushy when zoomed out, and more so on high-DPI screens. Labels should stay crisp at every zoom and pixel ratio, and zooming back and forth should not make them slow to redraw.

Today `draw_buttons` sends each button either to `draw_command_button` or to `draw_one_button`, and both know only the fixed shape kinds. Labels go through `device_label`. At a pixel ratio of 1 it returns `labelPicture` as is. Otherwise it renders the label once at the screen ratio and caches it in `labels_`, keyed by text and colour. `draw_label` then stretches that picture by the zoom. Any zoom other than 1 therefore resamples a bitmap instead of drawing the font at its real size, which causes the blur. The label bytes are also counted in the same `bytes_` as the sprites. Since `prepare` clears everything whenever the zoom changes, every label is thrown away on each zoom step.

For labels, I will render from the font at the scale needed, meaning zoom times ratio. Rendering one picture per exact zoom would fill the cache while the user scrolls the zoom. So I quantise the scale to quarter-octave steps with `label_step` and `step_scale`. I render at the step's scale and draw with only the small leftover factor, turning on smooth transform only when that factor is not 1. The key now includes the step, so labels no longer depend on the zoom. `prepare` should then stop clearing them on a zoom change and give them their own byte budget, and I will raise the sprite budget alongside. Above a scale of 8, few labels fit on screen and their pictures would be huge, so those are drawn fresh and not cached. At a scale of exactly 1, the original `labelPicture` is still the right picture, because the box was measured from it.

There are alignment details to get right. I place the label in device pixels with rounded corners, so a label drawn at its own step lands pixel for pixel. I pad the rendered image by a couple of pixels, since glyphs can reach past the font's metrics box. An empty bounding box returns a null image and draws nothing. The XOR inversion for light labels on selected buttons only makes sense over the grey fill, so it should also require `frame`.

Shaped buttons get their own path. The model will provide an outline about the position and a `shapeKey`. The painter turns kind and state into a fill, an outline colour and, when a picture is present, a veil tint. The painter needs the document's pictures, so its constructor gains a pointer to them and the caller has to pass it in. Some cases fall back to simpler drawing. A picture name not found among the pictures is ignored. An empty outline falls back to the box. A frameless button drops its outline and keeps only a faint fill when selected or partly selected.

Curves are the costly part, and shaped buttons tend to repeat. So I cache whole bodies in a separate `shaped_` map keyed by everything that affects the pixels: shape key, size, colours, tint and picture. Each sprite gets a one-pixel margin for antialiasing. I only do this when the ratio is a whole number and neither side exceeds 512 device pixels; anything else is painted directly. These sprites depend on zoom, so they are cleared along with `entries_`.

Other parts have to change with this. The model needs `fit_shape`, `contains` and `has_extras`, plus document setters for shape, image and frame. Hit testing and band selection in the view should use the outline instead of the box. Tests should check several things:
- `label_step` and `step_scale` round-trip, and a scale of 1 maps to step 0.
- A zoom change keeps the label cache but drops the shaped sprites.
- Labels above the caching limit are never stored.
- A click in a shape's box but outside its outline does not hit the button.